The agent library's single export should hand out one complete core object that is built on first use and torn down cleanly, with its logger thread stopped, when the library is unloaded or the process exits. GetXaAgentCore must stay the only visible symbol, so hosts cannot bind to internals.

Today GetXaAgentCore returns the address of CXaAgentCore::Instance(), a function-local static inside the class. The core is being reworked into XaAgentCore. It is built from logger options, starts a system-info logger thread on Initialize or CreateEventDispatcher, and its destructor stops and joins that thread. A class-level Instance() no longer fits a type built from options. I move the function-local static into the export itself. That gives exactly one object per loaded copy of the library. Its first construction is thread-safe, and its destructor runs when the library is unloaded or the process exits, so the logger thread is joined before the code goes away. The plain declaration probably relies on a defaulted constructor argument in the header, which I still need to confirm.

Every other symbol is to be hidden through a version script beside this file, and the build has to pass that script to the linker. I also mark the export with default visibility so it survives even if the build hides symbols by default. The load-time meta-type registration is untouched.

Tests should pin down three things. Repeated calls return the same pointer. A dynamic lookup finds GetXaAgentCore, while the core's other symbols are absent from the dynamic symbol table. Unloading the library after an event dispatcher has been created leaves no logger thread running.